Saving page images has no test for the case where the image file itself cannot be written, whether the write fails at the first byte or partway through. Whichever format is chosen (PNG or JPEG) and whether encoding runs on the calling thread or on worker threads, every affected page must be reported with the usual "파일 저장 실패: " text, and no partial image file may remain in the output folder.

Today both PngRowWriter and JpegRowWriter open WriteRows and Finish with their own copy of the same guard: they bail out if Failed(), and Finish raises a format-specific "rows missing" error when not every row arrived. A failed OutputFile makes Failed() true, and ErrorText then hands back the file's error rather than the writer's own. That works, but the rule "stop once anything failed" lives twice in each writer, so a third format could easily drop it. I move the Failed() check into TakeRows and replace AllRowsWritten with ReadyToFinish, which checks Failed() and then sets one shared "image rows missing" error. Both writers now call just those two, and I update the header comments to say so.

The test pins the behaviour down with OutputFile::SetWriteFaultForTesting. Any write after the first byte fails, which covers a mid-stream failure. Targets ending in ".jpeg" fail from the very first write. I render page 0 three times and run PNG and JPEG with threads 0 and 2. Each run must give exactly three failures, each containing "파일 저장 실패: ", and the output folder must be empty afterwards.